Every zortan program answers --version with its own hard-coded "2.a", and the Python module reports no version at all. Bumping the release means editing each program and test by hand, so they can drift apart. I want all the tools, the desktop and console apps, the tests and the Python module to report one version from a single source.

Today zortan-analyse hands CLI11's set_version_flag the literal "zortan-analyse 2.a". The batch, dump and train tools do the same with their own names, and the desktop and console programs print theirs with std::puts. The console and dump tests compare against those literals too. Nothing ties these strings together, so a release has to touch every copy. I will include a shared header, ZortanVersion.h, that defines ZORTAN_VERSION as a string literal. Each program's message then becomes its name followed by that macro, using adjacent-literal concatenation. This works only if the macro expands to a plain string literal and not a std::string or a function call. A literal also works in the std::puts calls and in the tests' expected strings. The header probably has to be generated or placed on the include path by the build, so the build setup needs a look.

The same macro can become the Python module's __version__, so the binding reports what the binaries report. The tests should pin down that the output is exactly the program name, one space, the version, and a newline. They should build that expected text from the same macro instead of a copied literal, so that bumping the version does not break them.